The genre tests for the vehicle, bonds, jewellery/art and other-asset genres each repeat the same boilerplate. Each file has its own QString PrintTo for gtest. Each re-checks by hand that its tables appear exactly once in VERSIONMANAGE across a restart. Each fills and checks card fields one widget call at a time, and each checks list columns one EXPECT at a time. The tests are long and hard to read, and any change to these idioms has to be copied into every file. The tests should read as a short statement of the scenario and check exactly what they check today.

The vehicle test file defines an inline PrintTo for QString so that failure messages print readable text. It checks table registration by reading TableName from VERSIONMANAGE, filtering on "VEHICLE", expecting 4 entries, restarting, and comparing the list again. Card fields are set through combo(MAKER)->setEditText, edit(CARNAME)->setText and similar calls, one line per field. Displayed values are checked one EXPECT_EQ at a time against currentText or text. List columns are checked with one EXPECT_EQ(column(n), …) per column. The bonds, jewellery/art and other-asset test files have the same shape, down to the same PrintTo and the same VERSIONMANAGE sequence.

The cause is that the shared genretest fixture lacks helpers for these idioms, so each genre file writes them out again. I am moving them into the fixture. PrintTo goes to a single shared place. expectTablesListedOnce(prefix, count) does the VERSIONMANAGE check and the restart. fill() takes pairs of field and text. expectShown() checks pairs of field and expected text. writeNewCard() opens a new card, fills it and writes it. expectColumns(LIST, {{col, values}}) checks several list columns at once. openGenre() replaces showWindow followed by ASSERT_EQ(activate(...), 0). This vehicle file then drops its local PrintTo, and writeVehicle shrinks to a single writeNewCard call.

One alternative is parameterizing the whole genre suite, since the files are so similar. The genres differ too much in fields, special cases and calendar checks for that to pay off, so small helpers fit better. fill and expectShown must decide for themselves whether an id is a combo or an edit. MAKER and NAME are combos and use edit text, while CARNAME and PRICE are plain edits. The helper has to dispatch on the widget type so that the callers stop caring. An empty expected string has to match an empty QString, which the paste check uses for NAME and CARNAME. expectColumns takes the list id explicitly, so it can probably be pointed at other list views later.

Edge cases remain. In the jewellery/art test, PRICE and APPRAISED still need setFocus around setText, because grouping happens when focus leaves the field. Those lines stay explicit and do not go through fill. In the other-asset test, column 9 keeps its own separate check, with a comment that an empty amount stays empty. writeNewCard has to keep the failure message that joins boxes.texts(), so that an error dialog is still visible when CommandWrite fails. Because it asserts, any caller that continues after it needs to be fine with the assertion aborting only the helper. Here the callers write cards and then inspect, and that was already the situation when the assertion lived inside writeVehicle.

Other genre test files that define their own PrintTo must drop it in the same step. Otherwise the shared definition and the local one would clash with duplicate or ambiguous overloads. I should grep every test file under genretest for the local PrintTo and the VERSIONMANAGE pattern, not only the four I know about.

The tests should behave exactly as before. Same values, same table count of 4, same column indices, same restart behaviour. The helpers should report which field or column failed, with readable QString output, so that a failure stays as easy to diagnose as a single EXPECT line is now. Running the genre suites before and after and getting the same pass results is the real check. A deliberately wrong expectation passed to expectShown should print the field and both texts.